When a subcircuit entry changes and a terminal that was wired goes away, the update report gives only where it sat and which node it was on. It does not say which terminal it was. The canvas and the report should name the lost terminal, so the user can see what used to be connected there and rewire it.

Today ElementReport keeps removedConnections as a list of QPair<QPointF, QString>, holding the symbol position and the node name. When prepare() finds a removed terminal that was connected, it puts the terminal's name into the human-readable change text but not into that pair. So removedConnections() can only expose "element", "position" and "node". The host canvas needs the terminal name to draw a mark where the terminal was. A third field in an anonymous pair would only work as a tuple with unnamed members, which grows hard to read.

I'd replace the pair with a small public struct, RemovedConnection, holding position, terminal and node. The call in prepare() then fills in the name. removedConnections() iterates the struct and adds a "terminal" key, and the Q_PROPERTY comment is updated to list it. Anything that destructures the pair needs to change, so I should look for other users. A test should check that each entry in the variant list has the right terminal name next to its position and node, and that terminals that were not connected still produce no entry.